Under the fuzzers, model list updates crawl when the list is one line repeated many times. The check for whether each name already appears in the list should run in linear time and stay out of the fuzzer's traced comparisons, with unchanged results.

Right now `ModelListUpdate` asks `text.find(name)` whether each name already occurs anywhere in the list. On the fuzzers' inputs of one repeated line, a byte-by-byte search like that probably slows to a crawl. As with `SameBytes`, the comparison also lives in instrumented header code, where the fuzzer traces it. I want the search to move into the host file that already holds `SameBytes`, where, per its header comment, the compiler inserts no trace. Once it is there, I can use `memmem`, which runs in linear time. Because nothing in that file is traced, `SameBytes` can also drop its hand-rolled 8-byte loop for a size check plus `memcmp`. The header comment then needs rewording, and the header file has to be included where `ModelListUpdate` is defined.

An empty needle must count as found, matching `find` and the existing comment. I guard that case explicitly rather than rely on how `memmem` treats a zero length. Whether `memmem` is declared on every target we build for still needs a look. Tests should check that `Contains` agrees with `find` for an empty needle, a needle longer than the text, a match at the very end, and embedded zero bytes. They should also check that a large list of one repeated line updates quickly, and that `SameBytes` still rejects strings of different sizes.